The DMX output interface asks every caller to pass the loop's current time to service(). No output uses it: OLA paces itself on the real clock, because olad's frame rate is real even when a script runs on simulated time. The parameter misleads callers and should go from the interface.

At present DmxOutput::service takes the channel buffer and an int64 nowMs. Every host path passes loop.nowMs() or session_.loop().nowMs(): the script runner, headless mode, the desktop windows and the host window's tick and close handlers. The only note on the parameter sits in OlaOutput's header, and it says nowMs is not used because the sender paces itself on the real clock. So callers feed it simulated time in scripts, and no output reads it. I keep the parameter out rather than let scripts be paced on simulated time, since the DMX frame rate is set by olad in real time.

I drop the argument from the pure virtual and from OlaOutput's override. The real-clock reasoning moves into the base-class comment so that every future output follows it. Then I update each call site. In the script runner that means the onChannelsChanged lambda and the final flush before dmx.reset(). The host window still reads nowMs for the beat lamp and the status refresh, so that local stays. Any other DmxOutput subclass, or a test fake, probably needs the same signature change. A test should check that a scripted run on simulated time still sends the final channel values before the output closes.